Each fuzz target that needs its input on disk has its own copy of the same helpers. They create a temporary directory under /tmp with mkdtemp and write the bytes through a raw open/write loop. The .BIN conversion target and the BMP/GIF target carry near-identical copies. Any fix to how inputs reach disk then has to be made in every copy. I want one shared way for a fuzz target to put its input into a named file and get the path back, so the targets stay short and behave alike.

Today the .BIN target has two helpers, TempPath and WriteAll. TempPath builds a fixed path once: a mkdtemp directory from "/tmp/fuzz-bin-XXXXXX", falling back to "/tmp" if mkdtemp fails, plus "/input.bin". WriteAll opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops on write until done and returns false if a write returns zero or less before every byte is written. The BMP target does the same with its own prefix, and takes the suffix as a parameter so the file name can pick between the readers. The code is duplicated, and the target needs fcntl.h and unistd.h only for this.

I'm moving this into a shared header, fuzz/fuzz_input_file.h, with one call, panelcast::fuzz::WriteInputFile(name, data, size). It returns the full path, or an empty string on failure. Passing the file name rather than a suffix fits both callers. The .BIN target passes "input.bin". The BMP target builds "input" plus the chosen suffix, so its name rules still run. Folding the path and the write into one call removes the need for the bool-plus-path pair. An empty-path check replaces the old WriteAll failure return, and both lead to return 0.

The shared code still needs a look for a few things. It should keep truncating on every call, since the fuzzer reuses the same name. It should handle a size of zero. The directory should be created once per process. The build rules for both fuzz targets probably need the new source added. A quick check should confirm that an empty input still yields a readable empty file and that a write failure gives an empty path.